The test inspector only looks at the window's root view. Content shown as a sheet or full-screen cover can't be found by text, type or label, and tests can't see what is presented or in what style. Tests need lookups to reach presented content, frontmost first, and they need to list the presentation stack with each entry's style and content. Otherwise presentation flows can't be tested.

Today `Inspector::findOne` and `findAll` take `window_.rootNode()` and search only that tree. `findOne` throws "no view found with …" when the search finds nothing or the root is null. Presented views live apart from the root tree, in the graph's presentation stack, so matches inside them are never found. The window now exposes `roots()`, which returns the presentations from the top down and then the root. I'll loop over those instead of the single root. That keeps the frontmost-first rule in one place on the window, so I don't rebuild the order in the inspector. `findOne` returns the first match in the first tree that has one, which makes a sheet's "Done" button win over one underneath. `findAll` collects matches across every tree.

I'll also add `presentations()`, which wraps each `PresentedView` with its `presentationStyle()` and an `InspectedView` of its `presentedRoot()`, bottom first as the window stores them. I'm assuming `presentedRoot()` is never null while the view is on the stack, which still needs a look. Tests should pin down several things: a lookup finds sheet content, the topmost presentation wins over the root, `findAll` spans every tree, and the stack order and styles are correct. The existing error message for a failed lookup should stay the same.